Marks that arrive from a background picture batch are stored differently from marks drawn on demand. The batch path does its own draw counting and surface construction instead of using the shared keeping step. Both paths should store a mark the same way, so the draw count and stored surface cannot drift apart as that step changes.

Today `KeepDrawn` handles a finished batch entry that carries a mark name on its own. If the image is not null and the name is not yet in `marks_`, it bumps `drawn_` by hand and emplaces `Surface(drawn.image, key_.scale)`. `Mark` does it another way: it draws with `DrawFittedMark`, passes the image through `Keep` into a temporary optional, then moves it into `marks_`. Faces and the back already go through `Keep`, so the batch mark path is the odd one out. Any change to how `Keep` counts or builds surfaces would quietly miss marks that came from a batch.

I'll pull the tail of `Mark` into a private const helper that takes the name and an image, runs `Keep`, and emplaces into `marks_`. Both `Mark` and `KeepDrawn` will call it, and the header needs its declaration. I'm keeping the existing guards in `KeepDrawn`: a null image or a name already present is still skipped, so the helper never has to deal with an emplace that fails. A test should check that a mark kept from a batch and the same mark drawn on demand give the same surface and the same change to the draw count.